When an MCP server entry in the HCL config includes an `oauth` block, its settings are silently thrown away. The block's keys arrive in camelCase, not the snake_case names the OAuth reader expects. The entry itself survives, but the auth URL, token URL, client ID and access token are lost. Users should be able to configure OAuth from a block, and a bad block should not be ignored silently.

Today `McpServerConfig::from_json_value` takes the `oauth` member. If it is an object or array, it tries `json::from_value<OAuthConfig>`, and on failure it drops the value with no trace. Keys from an HCL block come through as `authUrl`, `tokenUrl` and so on, so the read fails and the server loses its OAuth settings. I'll map each camelCase name to its snake_case key before reading, and only where the snake_case key is not already present, so an explicit snake_case key wins. I prefer that to changing the HCL conversion itself, which probably serves other sections too. A value that still fails to read, including a non-object non-null value, should log a warning. The warning names only the server, because the value may hold secrets. Null stays a quiet no-op.

The config-reading test for the block form currently expects `oauth` to be absent. It should now expect it present, with `token_url` "t" and an `access_token` that also goes through the camelCase path. The McpServerEntries test for the camelCase entry needs the same update, expecting the full snake_case object back.